The text a database value renders today is meant for display and loses information. Doubles come out with two decimals, date-time seconds are printed loosely, geometry coordinates are cut to four decimals, and geometry bytes that GEOS cannot build give an empty string. We need a second text form, appended to a string just as the display text is, that writes each value so it can be read back to exactly the same value: the same double bits, the same seconds float, the same geometry. It must not depend on the process locale, and the display text must stay as it is.

The display path, AppendAsText, stays as it is, and the existing Text helper in the tests pins that down. A double of 3.14159 shows as "3.14", the date-time with 7.25 seconds shows as "04.03.2021 05:06:7.25", and the Z polygon shows every coordinate with four decimals. Bytes for an unclosed ring come out as an empty string because GEOS refuses them. None of that can be parsed back to the stored value. I can't just tighten AppendAsText, because its output is what users see and what the existing expectations check.

So I am adding a separate method, AppendAsText_Exact, on c_WzDbValue. It switches on the type and only handles the lossy cases itself. Doubles go through WzNumberText::AppendDouble, which gives the shortest text that reads back to the same bits without any locale. Date-times go through ToString_DateDot_Exact, which writes the seconds as the shortest fixed-point float text with two digits before the point. Geometry goes through GetText_Exact, which produces WKT from the stored bytes even where GEOS cannot build a geometry. Everything else falls through to AppendAsText, since NULL, Int64, UTF-16 strings and hex blobs are already exact there. A printf-style "%.17g" would be the obvious shortcut, but it follows the locale's decimal point and is rarely the shortest form.

The edge cases are mostly about doubles. These need care: -0.0, the smallest subnormal 5e-324, DBL_MAX, 1/3, 9007199254740993.0 (which is really 2^53), 1e23, and both infinities. NaN has no single bit pattern worth pinning, so I leave it out. The value model's parser goes through POCO, which knows no infinities. So infinities can only be checked against WzNumberText::ParseDouble, while finite values are checked both ways. On the date-time side, a date alone must still print as "04.03.2021" with no time part.

Reading a date-time back is the awkward part. The existing FromString probably reads the seconds with scanf-style "%g", which depends on the locale. That is why the date-time side gets its own FromString_Exact, which reads the seconds whole with from_chars. In the value test, the date-time round trip goes through that reader rather than through Parse. Geometry and blob round-trip through Parse. Alongside this, the narrow Int64 parsing moves out of the value's source file into a shared grouped-integer helper, and that needs a look to make sure Parse of e_Int64 behaves the same.

The tests need to pin several things down. First, 20000 doubles (the listed ones plus random non-NaN bit patterns from a fixed seed) must render and read back to identical bytes, compared with memcmp so that -0.0 and 0.0 are not confused. Second, a table gives the display and exact text side by side for NULL, a double, LLONG_MIN, a date-time, a date, a UTF-16 string, a blob, the polygon, and the broken ring. For the broken ring, the exact form must be "POLYGON ((0 0, 1 0, 1 1))" while the display stays empty. Third, a prefixed string must show that the method appends rather than overwrites.

Finally, the date-time, geometry and blob values are read back from their exact text. The result must compare equal to the original and render the same exact text again. That last check catches a text form that parses but drifts on a second pass.